Test sources include project headers by bare file name, such as "BrixoWork.h" or "IniFile.h". That works only while every source folder is on the include path, and it hides which part of the tree a header belongs to. Includes should name each header by its place in the tree.

Today this test pulls in BrixoTabSet.h, BrixoWork.h, IniFile.h, Registry.h, ScriptedUserInterface.h, TestSupport.h, UnitOrun.h and WorkStatus.h by bare name. That depends on a flat include path covering every folder. Two headers with the same name in different folders would collide, and a reader cannot tell which area a dependency comes from. The related tests are moving to root-relative paths at the same time: main/design, main/shell, platform, shared/status and tests/support. So I write each include here with its folder prefix and keep them sorted alphabetically by full path, which reorders them.

Shortening the include paths to the source root is probably a build-file change that still needs a look, along with any header that keeps a bare name. BuildConfig.h stays bare in other files, likely because it is generated. Nothing about behaviour changes. The proof would be that the whole test suite still compiles and links once the flat include directories are gone.